A calculation run keeps its cycle state in the shared refrigerant state and has to save and restore pressures, such as p0, around its steps. Instead, each run should work on its own cycle, next to its own copy of the inputs. That way one run cannot leave cycle values behind for another, and a year's "table missing" message is still said only once.

At present Rech_start_Schritte saves KM.Satt_t0.p0 at its start and writes it back at the end. This is needed because Kreis_Rech and the year simulation write their state points into the program-wide refrigerant::KM. The year run's RunStart does the same for pc and p0, and the year run calls Stofftabelle_Meldung_neu to reset a global "already said" flag. That manual save-and-restore is fragile. I want the caller to own a cycle object, refrigerant::Kreislauf. Rech_start creates one next to its copy of PlantInputs and passes it to Rech_start_Schritte, which hands it on to Kreis_Rech and Jahres_Sim.

The header therefore includes refrigerant/cycle_state.h and gains the extra reference parameter, and the comment is updated to say so. The year run resets kreis.Tabelle_gemeldet in place of the global flag. Callers of Kreis_Rech and Jahres_Sim must all be updated to pass the cycle along. A test should check that p0 and pc in KM are unchanged after a run, and that the table message appears once per year.